When an RF data frame arrives while another frame's handler is still waiting, the RF data display shows the wrong frame. It should always show the RF data frame that triggered it, even when that frame completes during another handler or bytes keep arriving while the display waits.

In ProcessCompleteFrame, m_displayReceivedRFData runs before the copied frame is installed as m_handledFrame. The display reads rx(), which probably returns the handled frame when one is set and otherwise the live assembler. Suppose the RF data frame completes inside another frame's handler, for example a SetBaudrateAck handler that waits and receives more bytes. Then the display sees the outer handled frame, not its own. If the display itself waits and new bytes come in, it can also see a frame that is half built. The dispatch that follows is already correct, because it works on the snapshot.

The simplest fix is to call the display after the snapshot is taken and m_handledFrame points at it, and to test frame.iRxMsgType rather than m_rx. The display and the handler then share one stable view, and m_handledFrame is restored to outer afterwards. I prefer this to making the display read m_rx or take its own copy, because rx() stays the single source. A test should feed a frame whose handler feeds an RF data frame and check that the display records exactly that RF frame's bytes. The fuzz harness should also check that every complete type-148 frame is shown.